Encoding a password into a code page opens an iconv converter and closes it again on every call. Opening loads the encoding's module, and closing the last converter unloads it. Matching a typed password against every code page therefore does this fourteen times per try, which is wasted work repeated on each attempt. Converters for the code pages passwords use should stay loaded between calls. Every call must still produce exactly the bytes a fresh converter would, even after an earlier call failed partway or had already written a byte order mark. Calls from different threads must keep working.

Today `EncodePassword` builds a `CConverter` on the stack. That calls `iconv_open(strEncoding, "UTF-8")`, refusing an empty name or one containing '/'. It then converts the whole text, flushes a final shift sequence, and closes the converter in the destructor. `IsPasswordEncoding` goes through the same path with the characters 0x01 to 0x7F. Nothing is reused. The cost is in the open and close themselves: the last close unloads the module and the next open loads it again, and trying a password against every code page repeats that pair once per encoding.

The obvious fix is to cache converters by name. A cached iconv_t carries state, though, so I have to look at what a fresh one does that a reused one might not. There are two cases. A stateful encoding like ISO-2022-JP can be left shifted when a conversion fails partway, because the final flush is never reached. A BOM-writing encoding like UTF-16 writes its mark only on a converter's first use. I can fix the first case by calling `iconv(converter, nullptr, nullptr, nullptr, nullptr)` at the start of every conversion, which returns it to the initial state. The second case I cannot undo, so those converters must not be kept.

I need a rule for which converters to keep. I could hard-code the list of code pages, but that duplicates knowledge kept elsewhere. I could call `IsPasswordEncoding`, but that runs through the very cache I am building. Instead, after a freshly opened converter has done its first real conversion, I run it once more on the ASCII characters 0x01 to 0x7F. I keep it only if the output is exactly those bytes. UTF-16 fails this check whether or not it writes a mark again, so it gets closed and reopened each time as before. Every code page a password may be in passes. I will pull the ASCII string into a shared helper so `IsPasswordEncoding` uses the same one.

Concurrency and lifetime come next. A converter carries shift state, so two threads must not use one at once. I will hold a single mutex across the map lookup and the whole conversion, including the probe and the insert. Holding one lock is simpler than per-converter locks, and the conversions are short. The holder of the map is allocated with `new` and never destroyed, because a job may still be converting on its thread while the process exits. Running static destructors would close converters under it. The '/' and empty-name rejections stay before the lock, so those names never reach `iconv_open` or the map. Aliases that spell the same encoding differently each get their own cached converter, which costs a little memory and nothing in behaviour.

The conversion helper becomes static and takes the iconv_t explicitly. That lets the kept path, the fresh path and the ASCII probe share it. A converter that opens but whose first conversion fails may still be kept if it passes the probe, which is fine because every use resets it first. `EncodePassword` keeps its wiped output buffer and its sizing, and only swaps the call.

The test has to pin down that every call writes what the first did, whatever came before. For each encoding it converts some text once, then runs a conversion that fails after a state-changing character, then converts the first text twice more and compares. ISO-2022-JP with a kanji followed by an unmappable euro covers the left-over shift state. CP932 and CP1252 cover plain kept code pages. UTF-16 with invalid UTF-8 after a letter checks that the byte order mark is still written on every call.